A popover anchored near the edge of the screen is placed centred on its anchor even when that pushes part of it off the screen. For example, an anchor at the screen's left edge with the popover shown below it leaves the left half of the popover unreachable. The popover should slide along the edge it is shown on until it fits on the screen, and its arrow should still point at the anchor and not at the popover's middle. This matters because controls near the screen edges lose usable popovers.

Today showRelativeToRect chooses m_shownEdge, flipping to the opposite edge if the preferred one does not fit. It then takes frameFor(m_anchorOnScreen, m_shownEdge) as the final frame. That frame is centred on the anchor, so nothing stops it from crossing the screen's side edges. The frame's paint code also puts the arrow at body.center(). So even if I move the frame, the arrow would drift away from the anchor.

The fix is to make the frame a mutable value and slide it along the shown edge only, horizontally for MinYEdge/MaxYEdge and vertically otherwise. Each slide is a clamp of its start into [low, max(low, high − length)]. The max keeps things sane when the popover is larger than the screen: it pins the start to low. I skip this when the screen rect is empty. I record the offset in a new member, m_arrowShift, reset to zero on every show, and the painter adds it to the arrow's centre. The sign is the subtle part. Horizontally the arrow must move opposite to the frame, so the shift is −dx. Vertically, screen y runs up while the frame's Qt coordinates run down, so the same correction comes out as +dy. In the painter I clamp the shift so the arrow stays within the straight part of the edge, inside the corner radius plus half the arrow width, with the room floored at zero for tiny bodies. This means an anchor at the very corner still gets a sensible arrow. The header needs the new field, and I need <algorithm> for std::clamp and std::max.

A test should put the window at the screen's left edge and show below the anchor (MaxYEdge). It should first assert that a centred frame would really start off-screen. Then it should check that the frame's left sits at the screen's left and that its y is unchanged, still just past the anchor's far edge.